A run over a large sitemap and a large ledger is slow, because every URL pays for full URL parsing and the whole ledger is sorted on each run. It should get faster without changing which pages are reported as dropped or how URLs are grouped by origin.

Right now `gather()` copies every URL from `m_ledger.urls()`, sorts the whole list, and only then skips the ones still in `seen` or whose `Sitemap::hostKey` is not in `allowed`. On a big site most ledger URLs are still listed, so nearly all of that sorting is wasted. I will collect only the candidates (not seen, host allowed) and sort that shorter list. Filtering before sorting gives the same order as sorting and then filtering, and the `gone` check stays per URL. In `send()`, each selected URL calls `IndexNowCheck::origins({u.url})`, which builds a list and a set just to return one origin. I will call the new single-URL `originOf` instead.

`originOf` uses the new parser-free `hostKey`, and `origins()` now goes through it too. So the `found` set, which probably comes from `origins()`, and the per-URL lookup should produce identical strings: lower-case host, default port dropped. I should check how `found` is actually filled. A URL with an explicit default port (`:443` for https, `:80` for http) now maps to the same origin as one without it. A URL with no usable origin gets an empty string, which `found` should never contain, so outside a dry run it gets the "not confirmed" note. Tests should pin down that dropped URLs come out sorted, and that `originOf` lower-cases the host, drops only the default port, keeps other ports, and returns empty for non-http(s) URLs.